The password dialog's current-passphrase field leaves the typed passphrase in memory. Clearing the field, or a copy of its text, only lets go of the characters without overwriting them. Once the dialog has checked it or closes, that text should be overwritten, just as the derived bytes already are.

Today `accept` copies the field's text into `typed` and turns it into bytes with `FromText`. It then wipes those bytes, but `typed` gets only `typed.clear()`. After that, `tfCurrent->clear()` runs in both branches, and the destructor clears the field too. `QString::clear` just drops a reference. The field's buffer, which `typed` shared, is freed with the passphrase still in it. The bytes path is handled; the text path is not.

I'll add a `clearCurrent` helper. It takes the field's text, clears the field, and then calls `DataFilePassphrase::Wipe` on that copy. The order matters. While the field still holds the shared buffer, writing to my copy would probably detach it and wipe only a fresh copy. Once the field has let go, my copy is likely the only owner and gets overwritten in place. It returns early when `tfCurrent` is null, as for purposes without that field. Calling it twice, once in `accept` and again in the destructor, just wipes an empty string.

On a wrong passphrase the field is now emptied before the warning rather than after. Focus still returns to it. `ccPassphraseEntry::clear` needs the same treatment for its two fields. The header needs the declaration. Tests can pin down that the field is empty after a wrong entry and after acceptance, and that the accept and reject paths still behave as before.